Sheets with many merged blocks load and query slowly in two common cases. If a file lists its merges in descending or random row order, each insert shifts the whole list, so loading grows quadratically. If one merge covers a tall stretch of rows, or the whole sheet, every cell lookup and overlap check scans nearly every block. Lookups, overlap checks and adds should stay fast whatever order the blocks arrive in and however tall any one is. The indexed listing by first row, with ties in the order added, must stay the same.

MergeTable keeps its blocks in one vector sorted by first row. add finds its slot with upper_bound and inserts there, so a block that belongs near the front moves everything after it. find and overlapsAny start at a window: a lower_bound on row − tallest_ + 1, where tallest_ is the height of the tallest block held since the last remap. They then walk forward while a block's first row is at or below the row in question. eraseAt is built on find, and at indexes the vector directly.

Both slow paths come from that layout. Merges that arrive bottom-up make each add cost O(n), so a load costs O(n²). The window is only as narrow as the tallest block allows, and tallest_ never shrinks on erase. One sheet-high merge therefore widens it to the whole table, and every find scans every block whose first row is at or above its row. The table is hit for each cell a reader or writer touches, so the cost multiplies.

I don't want to tune the window heuristic, for example by tracking heights so that tallest_ can shrink. A single tall block would still defeat it. Blocks in a merge table never overlap, so a structure made for disjoint ranges, DisjointRanges, can answer find, overlapsAny, add and eraseAt on its own, without a scan tied to block height. MergeTable becomes a thin wrapper around it. The listing by first row is still needed for at. Keeping it sorted on every add would bring back the O(n) insert, so I make it lazy instead: a mutable listed_ vector that add and eraseAt clear. When at finds that its size no longer matches, it rebuilds the list with forEach and a stable_sort by first row. A reader that adds everything and then lists pays O(n log n) once. remap collects the moved blocks through forEach, stable-sorts them, re-adds them to a cleared index and keeps the sorted vector as the fresh listing.

There are edge cases to check. The stable sort only gives "ties in the order added" if DisjointRanges::forEach yields blocks in insertion order, and I need to confirm that it does. add now states as a precondition that the block overlaps none held, and remap re-adds through add. I need to look at what DisjointRanges does if a move makes two blocks collide, and at whether callers such as row or column inserts and deletes can produce that. A reference returned by at points into listed_, so a later add or erase invalidates it. Callers that hold one across a change need a look. An empty table needs no special case: a stale empty listing matches size zero.

The same tallest-height window appears in SheetImpl::writableArrayFormulas, which drops ranges that overlap an earlier kept one. It should use a DisjointRanges built from the kept ranges, which also makes its tallest bookkeeping unnecessary. The comment table has the same sorted-insert cost and moves to a map with a lazily built listing. The header comment of this file must describe the index rather than the window.

Tests should add blocks in descending row order and check that at returns them by first row, with equal first rows kept in add order. One test should add a sheet-spanning block among many small ones and check that find and overlapsAny are still correct. Other tests should check that at stays right after interleaved add, eraseAt and at calls, that remap keeps the order and drops the blocks it rejects, and that clear leaves size zero.